Stand learning records every option as soft, including when an aircraft is actually seen arriving at or leaving its stand. Those sightings should teach real options, and only stands guessed for departing aircraft should stay soft, so the learned data shows what was observed.

Right now lt_addStandOption only looks for a soft option of the aircraft's key and weekday. It gives up when a real option lacks the half hour. It always records or extends a soft option, tracked in optionByAircraft. So an aircraft parked on a stand is treated the same as a guess. I'll give lt_addStandOption, recordStandOption and learnStandOption an explicit kind. Inferring the kind inside the service would hide the caller's knowledge. For a real kind it learns into the first real option. It leaves scheduled real options alone and just reports whether they already hold the half hour. It keeps its stays in a separate realStays map so soft stays aren't confused with real ones.

This file's StandSearch cases then need kSoftOption passed explicitly to recordStandOption and learnStandOption. They should still show that a recorded half hour, or one learned in place, moves the next choice from G1 to G2.